The kick synth's screen shows no preset information. Users can't see which preset is loaded, whether its name has been edited, what category it belongs to, or where it sits in the preset list. They also have no on-screen way to save or to step through presets. The screen should show all of this, and stepping should be limitable to a single category, so users can browse a large factory library easily.

Right now the screen paints readouts, source boxes, solo switches, the graph, a distortion info box and the value cells. Nothing about presets appears anywhere. I'll add a preset bar at the top. It holds the preset name, marked with " *" when the processor reports the name is taken, a save box, a category-filter box and previous/next arrows. I'll also add a footer that shows the current index against the total count.

The arrows need a filter state that both the editor and tests can set. I'll keep that state on the screen as an int, with -1 meaning "All", behind a getter and a setter. The setter repaints, so the box updates straight away. The filter is not the same thing as the current preset's own category. I'll turn the distortion painter into one that also paints a Category info box from the preset manager's current preset. That way the two can disagree visibly, for example when the filter is set to one category and the selected preset belongs to another. A test should pin down the default strings: the name with the star, "save", "All", "Category", and the footer count. After selecting a different preset and setting a filter, the test should check that both the filter name and the preset's own category are painted. The layout rectangles probably still need defining elsewhere.